When a video plays behind a control laid over it, such as the speed label in the single playback window or the player frame's bottom bar, every new frame makes Qt paint that control again, style sheet background and all. That wastes work on each frame of playback, and it skews paint-based measurements. Controls whose style sheet background fully covers them should stay untouched when the picture beneath them repaints. They must still look exactly as they do now, and no video should show through them.

Today a child widget styled only through a style sheet is not opaque as far as Qt's backing store is concerned. When a sibling underneath it, such as a player's view with WA_OpaquePaintEvent that fills itself on each frame, calls update(), Qt works out the dirty region. Because the overlapping label or bar might let things show through, Qt repaints that widget too, on every frame. The bench's PaintCounter currently decides whether a paint carries a whole picture by checking that the event rect contains the whole widget rect. With an opaque control on top, the view's paint region will have a hole where the control sits, so that check has to become a helper that knows about such holes. Here it becomes kel_bench::PaintsPicture.

The fix is to let the window treat such a control as opaque. I'll add a helper in common/FormParts.h, PaintOpaquely(widget). It is meant for widgets whose style sheet background covers the whole rect, with no transparent colour and no rounded corners. I expect to set WA_OpaquePaintEvent, or something close to it, so that Qt clips the control out of what lies below. Setting only the attribute won't do, though. The widget must then paint its own style sheet background, or the area goes undefined. So the helper also has to make sure the styled panel is drawn by the widget itself. I'll call it from SinglePlaybackWindow for m_speedLabel and from CUiPlayerWndBottom::setupUi for the bar form. Rewriting those controls to paint by hand would duplicate styling and go out of sync with their style sheets.

The edge cases are mostly about looks. A border such as "1px solid gray" has to come out the same. A label's text and alignment must not change. Not one pixel of the view's red may leak through. It should also hold when the control is hidden and then shown again, which the speed label is.

The test in this file builds a window with a red, opaque PictureView filling it and a styled label on top. It builds the window twice, once plain and once with PaintOpaquely, and each time drives three view updates. In the opaque case it checks three things: the label gets no paint events, the view's painted region does not intersect the label's geometry, and the strip above the label is still painted. Then it grabs the label's area from the screen and compares the two renderings in RGB32 form. It also asserts that no pixel is pure red. A matching test on CPlayerFrame checks that the bottom bar receives no paints while the video surface under it updates.